Combining several source files into one translation unit breaks on clashing helper names. This speech-fill test file pulls `rate` into the global scope, which can collide with the same name in other test files. Every helper and test here should stay in its own namespace so the files can be built together.

Right now the helpers such as `writeSound` close their `speechfill` namespace before the tests start. The tests then sit at global scope and reach `rate` through a `using speechfill::rate;` declaration. That declaration is global. When this file shares a translation unit with another file that has its own `rate` or similar helper, the names probably clash. The UI helpers are being cleaned up for the same reason. The two anonymous-namespace `heading` copies become one shared `sectionHeading`, and `setSymbol` becomes `setButtonSymbol`.

I could rename `rate` or qualify every use of it. A simpler fix is to keep the `speechfill` namespace open until the end of the file and drop the using-declaration, so the tests find `rate` and the helpers unqualified. GoogleTest's TEST macro works inside a namespace, and the suite and test names stay the same. The existing `speechfill::passage()` calls still resolve inside the namespace. To check it, the file should compile alongside the other tests, and all the SpeechFill cases should still register and pass.